The conversion, engine and command-line tests each carry their own copy of the code that writes a demo MIDI song to disk. The copies do the same thing but have drifted apart. One creates the folder first and the others do not. One returns only the path, while the others also return the song's length in seconds. Every copy also pulls in the MIDI writer directly. I want a single place where the tests make a demo song file, so that all three suites create songs the same way and a fix to one fixes them all.

Right now the conversion test file defines a small struct, Midi, holding a path and a length in seconds, and a WriteMidi function. The engine test file has the same pair under the names Song and WriteSong. Each function builds Smf::Demo(seconds, seed), joins the folder and name with a slash, writes it with Smf::Write, stops the run with qFatal if the write fails, and returns the path along with Smf::DurationSeconds of the song. The command-line test has a third variation inside its Song helper. It first calls QDir().mkpath on the folder, then writes, and returns only the path. All three files include smf/smfwriter.h just for this.

The problem is plain duplication, and the copies have already drifted. Only the command-line copy creates the folder. The two struct types have the same shape but different names, so code that deals with a written song cannot be shared between the suites. I plan to write one test helper, WriteSongFile, in a header named songfile.h, which returns a SongFile with path and seconds. Each of the three test files will then include that header instead of the SMF writer.

I could have promoted one existing copy, such as the engine's Song and WriteSong. But Song already names the command-line helper that returns a QString, so that name would clash there. Midi is a poor name for a record of a file on disk. SongFile says what the value is, and WriteSongFile says what the function does. In the command-line test I keep its local Song function, because its callers want a bare path. It shrinks to a one-line call to WriteSongFile(...).path, which leaves those call sites alone.

The folder handling needs care. The command-line suite depends on its helper creating the folder, and after this change that helper passes the folder straight through. So the shared function has to create the folder itself, or those tests break. Creating it does no harm elsewhere. twoSourcesWithOneBaseNameLeaveTheLaterResult already makes the a and b subfolders before writing, so an extra mkpath there does nothing. The rest of the behaviour has to stay the same: seed defaults to 1, a failed write still ends the run with qFatal naming the path, and seconds still comes from Smf::DurationSeconds. The conversion test passes kbps as the seed and progressShowsEachEntryAndSecondClickDoesNothing passes 1 and 2. twoRunsAtOnceShareNothing gives each song a different seed. All of these depend on the seed reaching Smf::Demo unchanged, so different files get different content.

Beyond the call sites, every Midi and Song variable in the conversion and engine tests becomes SongFile, including the QList<SongFile> and the range-for loops in the engine test. CheckMp3 still reads song.seconds, so the field names must stay path and seconds. The new header and whatever source file goes with it probably need adding to the test build for each of the three test targets, and I still need to check how those targets are declared.

No test should change what it checks. The existing cases in all three suites are the check: they should pass exactly as before. I will pay most attention to the command-line cases that write into folders that do not exist yet, since they show whether the shared helper creates the folder, and to the engine cases that compare the MP3 length against song.seconds, since they show the duration is still passed back.